The plotting tool reads its command line with its own hand-written loop. fslog-csv is moving to a shared command-line reader, and the plot tool should follow so the two behave alike. Today the plot tool has no -h/--help and no --version. Its handling of missing values, unknown options and operands is its own, and anything unusual turns into an error or a file name. The plot tool should use the same shared reading as fslog-csv, including help and version. Its current checks must keep their meaning: --size limits, times read in the zone set by --utc wherever that flag appears, the LOG/OUT count and extension, and --from before --to.

Right now parse_options takes a vector of strings and walks it by index. It decides which arguments take a value, consumes the next element for --from, --to and --size, and reports "needs a value" when nothing follows. It rejects anything else that starts with "--" as unknown and collects the rest as files. Only after the loop does it turn the --from and --to texts into time points, so --utc counts even when it comes after them. Then it checks for at least two files, splits off OUT, checks for .png or .svg, and checks order. Every failure comes back as an empty optional plus a message. This is a second copy of logic that the shared cli reader now provides for fslog-csv, and because of it the plot tool lacks help and version.

I'll change parse_options to take argc and argv and pass them to cli::parse. I'll give it the program description and an option table: from, to and size take a value, elapsed and utc don't. The callback gets a name without dashes and a value, and it returns an empty string on success or a reason on failure. This moves missing values and unknown options into the shared code. The result keeps the command_line inside parsed_options next to the options, so the caller can see help, version and operands from the same place that fslog-csv uses.

The zone problem stays the main ordering issue. The callback can't parse --from on the spot, because a later --utc would change its meaning. So I'll keep the raw texts in a small window_texts struct and read them once the parser is done. The lambda that read each end becomes a free function, read_end, that takes the zone explicitly. The checks after parsing go into read_operands and run in the same order as before: both times, then the count of files, then the OUT extension, then --from before --to. So when a command line has several problems, it reports the same one as before. I only run read_operands when the shared parser returned no error, so a bad --size isn't followed by confusing file complaints.

read_option takes one branch per name, with from and to sharing one, and its last branch treats anything left over as "elapsed". That is only correct because the parser calls it with names from the table, which lists exactly five. If someone adds an option to the table, they have to add a branch here as well. The --size message keeps its wording. parse_size still writes into given directly, just as before.

The header declaration of parse_options and the parsed_options struct need to change together with this. The plot tool's main has to pass argc and argv unchanged and check line.error. It probably also has to act on whatever the shared parser reports for help and version. I still need to look at how fslog-csv's main handles that, and match it, including using status 2 for a bad command line if that is the convention there. The `program` constant this file passes in also needs to exist, with the usage text.

The tests should build argv arrays instead of string vectors. They should check that --utc placed after --from still gives a UTC reading, and that a value-taking option at the end is rejected. They should check the --size message for something like 100x100, the error for a single file, OUT with a wrong extension, and --from equal to --to giving the order error. They should also check that -h and --version are recognised and not taken as files.